The native-path test file and the filesystem helpers it exercises do not match the project's formatting style. Some wrapped expressions are aligned far to the right. A short one-line function is spread over several lines. Two stat buffers share one declaration. Running the formatter over the tree would reformat these spots, which adds noise to later diffs. Please bring them into the formatter's output without changing behaviour.

This is a layout-only pass. In namesRoundTrip, one QCOMPARE has its expected value split across three lines. The continuation lines are aligned under the end of the long first argument, so they sit far to the right. I move the whole expected expression onto its own continuation line under the opening of QCOMPARE, which is how the neighbouring comparisons are already laid out. In the stray-surrogate check, the expected QByteArray is built from two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". They have to stay separate literals, because otherwise the hex escape would swallow the following 'b' as another hex digit. The formatter puts adjacent literals on separate lines, so I let it, and keep them as two pieces aligned under each other. The bytes the literals build are unchanged.

The helper file needs the same kind of treatment. isWritableFile becomes a single-line body, since it fits within the limit. isSameExistingFile currently declares sa and sb together with inconsistent brace spacing. I split it into two value-initialised declarations in the same style. The zero-initialisation and the st_dev/st_ino comparison stay the same. No new test is needed. The existing round-trip assertions, including the escaped broken sequences and the U+FFFD replacement for lone surrogates, must keep passing exactly as before. Other files probably need the same formatter run, and that still needs a look.